The code that turns port names into port numbers, and converts them between wide strings and UTF-8, is written three times: once in the Linux port backend, once in the Windows port backend, and once in the serial channel. The copies have already drifted. They stop at different overflow limits on "COMn" numbers, and only one of them joins UTF-16 surrogate pairs. A name like "COM2000000" can therefore be accepted in one place and rejected in another. One shared rule for naming and converting ports is wanted, so every layer agrees on what a port name means and how it is logged.

Today the Linux backend carries three file-local helpers. `narrow` encodes a wide string as UTF-8 and replaces code points above 0x10FFFF with '?'. `widen` decodes UTF-8 loosely: it checks only the lead byte and whether enough bytes remain, and a truncated tail is decoded by whichever shorter branch still fits, or as a single byte. `com_number` parses "COMn". `port_device_path` uses `com_number` to find n. It then prefers a `com<n>` link in the ports folder and otherwise maps COM1..32 to /dev/ttyS, COM33..64 to /dev/ttyUSB and COM65..96 to /dev/ttyACM. `port_open` narrows the path before touching the file system. The Windows backend has its own `com_number` in an anonymous namespace. The serial channel has `to_utf8` for log text and `serial_port_number` for parsing.

The problem is drift between these copies. Both backend parsers give up once n exceeds 1000000. `serial_port_number` uses an int64 accumulator and gives up only above INT_MAX. So for a large number, the channel can report a valid port that the backend then refuses to map, or the reverse. On the conversion side, `to_utf8` combines a high and a low surrogate when `wchar_t` is two bytes, while `narrow` does not. That gap is probably harmless where `wchar_t` is 32-bit, but it is one more difference nobody chose on purpose. All three parsers do agree on one thing: fewer than four characters, a missing "COM" prefix, or no digit after it yields -1, and trailing non-digits are ignored.

I'll move all of this into one shared header, `link/port_names.h`, with `wide_to_utf8`, `utf8_to_wide` and `com_port_number`. Each caller then includes it. I considered the smaller fix of making one file's helper non-static and calling it from the others. That would tie the Windows backend and the channel to the Linux backend's internals, when these are plain string routines with no platform dependency. `serial_port_number` stays as a public entry point and simply forwards to `com_port_number`, so its existing callers keep working.

I need to choose one overflow bound for the shared parser and apply it everywhere. Whichever I pick, either `serial_port_number` or the backends change their answer for very large numbers, and I should check what callers of `serial_port_number` expect. The encoder should keep the surrogate joining from `to_utf8`, because that is the more complete of the existing behaviours. The decoder's tolerance of malformed input needs a decision too. Paths built inside `port_device_path` are ASCII, but the ports folder comes from `KV4T_PORTS_DIR` or the environment, so non-ASCII bytes can reach it.

Beyond the three files, the old names must disappear completely. `narrow`, `widen`, `to_utf8` and both `com_number` copies all need their calls replaced, both the log call and the `log_name_` assignment in `serio::open` included. Any other file that quietly relied on one of them will fail to build, which is the outcome I want. The build also has to pick up the new source alongside the port sources on both platforms.

Tests should pin down the parser. "COM" alone gives -1, "COMx" gives -1, "COM1" gives 1, a trailing suffix such as "COM3abc" gives 3, and numbers on both sides of the chosen bound behave as decided. They should check round trips of ASCII, two-, three- and four-byte characters through the converters, plus the '?' replacement for out-of-range code points. On Linux, with an empty ports folder, they should confirm that COM1, COM33 and COM65 map to ttyS0, ttyUSB0 and ttyACM0, that COM97 falls back to the link path, and that a name that is not a COM port comes back unchanged.